Transferring tags between levels currently loses data. Copying ID3v1 to ID3v2 replaces richer ID3v2 fields with the poorer ID3v1 ones; for example, a file with no ID3v1 genre ends up with an empty ID3v2 genre. Copying ID3v2 to ID3v1 blanks every ID3v1 field that the ID3v2 tag leaves empty, and sets an unknown genre to none. The target tag should take what the source holds but never end up poorer than before. The end message in the window, and the command-line output on standard error, should name each file and the fields it kept.

Today the two transfer buttons treat the source tag as the whole truth. In the ID3v1 to ID3v2 direction, a file whose ID3v1 genre byte means "none" gets its ID3v2 genre "Rock" replaced by an empty string. The UI test pins this: row 5 shows an empty genre cell and the file's ID3v2 genre is "". In the ID3v2 to ID3v1 direction it is worse. The blues file's ID3v1 title, album, year and comment ("alt", "1970") are wiped because the ID3v2 tag holds only artist and genre. In track.mp3 the ID3v1 title disappears and a genre the table does not know becomes 255, even though the file had Classic Rock. The cause is the same in both directions: every field is copied whether or not the source has anything useful for it.

The rule I want is that the target gets the source's field unless that would make it poorer. Going from 2 to 1, a field the ID3v2 tag leaves empty, or a genre outside the ID3v1 table, keeps the old ID3v1 value. Going from 1 to 2, the ID3v2 field stays when it holds more than ID3v1 can carry. An empty or "none" genre is the case the existing test covers, and a 30-character cut of a longer text is probably the other. The track numbers stay as they are now: ID3v2 keeps its own, and ID3v1 keeps byte 7 in the comment's last two bytes.

Keeping fields quietly would surprise users who expect a copy, so each run has to say what it kept. The transfer result should therefore carry the list of kept fields. The report collects them as "path: Titel, Genre" lines under a header that depends on direction. The 1→2 header is about the ID3v2 tag holding more than ID3v1 can hold; the 2→1 header is about the ID3v2 tag having nothing for those fields. This section follows the "no ID3v1 tag" section, separated by a blank line, as the updated Level1To2 test expects. On the command line the same information goes to standard error, one "Behält …" line per file, and the exit code stays 0, because keeping a field is not a failure. Paths in the report should go through the same readable form as the other sections.

I could have fixed each expectation in the existing tests on its own. But the rule now has many cases per direction, and the ops test, the CLI test and the UI test all need to agree on them. So I am putting the cases in one shared table: name, direction, both input tags, fields after the transfer, and fields kept. A helper reads the target tag's six fields back from disk, and another joins field names the same way the report does. The field names themselves (Interpret, Album, Titel, Jahr, Genre, Kommentar) need one source in the ops code.

The existing UI tests change to the new outcomes. Row 5 keeps "Rock" and is named in a second message section. Blues keeps its old ID3v1 fields and the message lists "Album, Titel, Jahr, Kommentar". Track keeps "alt" and Classic Rock (genre byte 1), and the message lists "Titel, Genre". The file paths in these messages must match exactly, so they come from the same directory helper the report will see.

The new UI test builds every case once. For each direction it scans the list at the level being written and selects only the rows whose case has that source. It clicks the matching button and then checks three things: the cells against the table, the tag on disk through the shared reader, and exactly one message. That message is the right header followed by the kept lines in row order. Building the expected message in row order matters, because the report lists files in the order they were processed, not in table order.